Standard exceptions raised through the core's throw helper carry their call stack only inside the message text. Callers cannot attach structured error records, such as the call stack or other context, before the throw, so handlers cannot retrieve them with boost::get_error_info. That should become possible, with the existing behaviour kept.

ThrowStandard currently builds the StdException, appends GetCallStack() to its what() text, and passes it straight to boost::throw_exception with the source location. The throw happens inside that call, so nothing can add error_info to the wrapped object first. WithCallStack already shows that records go onto a const exception with operator<<. What I need is a point between building the boost::wrapexcept and throwing it. So I construct the wrapexcept<StdException> myself, passing `where` so the throw location records stay. I hand it as a const reference to a caller-supplied decorate callable, then throw it.

To keep every existing call site unchanged, decorate defaults to a captureless lambda that does nothing. Its template type defaults to a function pointer, while a caller's own lambda is deduced. Throwing the local copies it, and the attached records should survive that copy because boost shares the error-info container. A test should check three things. The message still holds the description plus stack. A decorated record comes back through get_error_info. The throw_file and related location records are still present.